The demo dialog's drive combo box ("cboDrive") shows its two entries, the local disk (C:) and the disc drive (D:), with no pictures, because no image list is ever set on it. That leaves the dialog a poor way to check how the image combo box draws its icons and indents. Each entry should show its own small 16 × 16 picture: a disk shape for C: and a round disc for D:. The disc entry should keep its indent. This needs no image resource files.

Right now FormCreate fills the ImageComboBox with `drive.add("本地磁盘 (C:)", -1)` and `drive.add("光盘 (D:)", -1, 1)`. The -1 image index, with no image list behind it, means neither item has a picture, so the demo never exercises the image path of the control. The fix has two parts. The control needs an image list to draw from, and each item needs a real index into it (0 for the disk, 1 for the disc), with the indent of 1 on the second item kept.

I would rather not add bitmap resources to the test project, so I'll build the two pictures in code in a small helper in the anonymous namespace. It creates a 24-bit masked image list of two 16 × 16 images. For each image it makes a bitmap compatible with the screen DC, fills it with magenta as the mask colour, and draws with a filled brush. Image 0 is a rectangle for the hard disk and image 1 is an ellipse for the disc, each in its own blue. Then it adds the bitmap with ImageList_AddMasked keyed on that same magenta.

GDI cleanup matters here. I'll use the RAII wrappers from ui/Handles.h (WindowDc, UniqueBitmap, UniqueMemDc, UniqueBrush, SelectGuard). I put the selections in an inner scope so the bitmap is deselected from the memory DC before ImageList_AddMasked reads it. The image list itself goes to setImages. I still need to check whether ImageComboBox owns and destroys that list, or whether the dialog must. A test could check that the combo box reports an image list and that items 0 and 1 report image indices 0 and 1 and indents 0 and 1.